The test sources are not consistently formatted. Some loops keep their body on the same line as the for statement. Some table rows in the name-parsing tests run past the column limit, and some wrap in uneven ways. The tests should be brought to the project's formatting style so future edits produce clean, reviewable changes and the formatter stops flagging these files. Test behaviour must stay exactly as it is.

In titlesOf, the for loop puts its statement on the same line as the header. In the TitlesFromEachLayout table, the "numeric first word wins over parts" row sits on one overlong line. The "title keeps hyphens" row breaks only after its input list, leaving the name and inputs together. The related test files have the same kind of drift: a one-line for body in withTitles, a struct Row squeezed onto one line, and a track(...) call wrapped across arguments. These don't yet match the formatter's style, so I'll reformat rather than hand-tune.

For loops, I'll move the body onto its own indented line. For table rows that don't fit, I'll break them so the name, the input list and the expected list each sit on their own line, aligned one column inside the opening brace. That keeps rows scannable and matches how the formatter wants them. The edits touch layout only. Every string literal, expectation and kMissing entry stays identical, so the tests must compile and pass exactly as before; no new test is needed. I should still run the formatter over the rest of the test directory to catch anything similar.